Our DER AlgorithmIdentifier reader needs to follow the ASN.1 shape exactly: a SEQUENCE holding an OBJECT IDENTIFIER and at most one optional parameters value of any type. It has to accept a missing parameters value, a NULL, or an OID such as an EC curve name. It has to reject a second trailing value, a missing leading OID, and a non-SEQUENCE wrapper. This matters because certificate and key parsing rely on it.

Before changing anything I need to check how the AlgorithmIdentifier reading works today. I need to know whether it leaves elements after the first parameters value unread inside the SEQUENCE, and whether it limits parameters to NULL. Either case would break real inputs. SHA-256 identifiers often have no parameters, RSA uses NULL, and id-ecPublicKey carries a curve OID. A lax reader also lets malformed input through. The rule I want: open the SEQUENCE, require an OID first, then take one optional element of any tag as the parameters, then require the inner reader to be at its end. The outer reader should be left just past the SEQUENCE. Keeping the parameters as a generic element with its tag, rather than picking a type, lets callers decide what each algorithm expects.

The test should pin down each boundary with small hex vectors. The sha256 OID alone succeeds with no parameters. rsaEncryption with NULL succeeds with parameters present. The same plus a second NULL fails. A SEQUENCE holding only NULL fails because the OID is missing. A SET-tagged wrapper (0x31) fails. For every success in the table, the outer reader must be at its end. A separate EC case checks that the algorithm prints as 1.2.840.10045.2.1 and that the parameters keep the object-identifier tag. That confirms a non-NULL parameters value is kept as is.